The large-body tests of the update endpoint never send values that lack a "Value" field. Per the case's comment, such values can be read as either form until one that has a "Value" arrives. Under a near-64 MiB body with long strings, that ambiguity may keep a lot of data pending. We need a case that covers a bare list of such values at that size, so this path is exercised under load.

LongStrings builds a body of a given size out of a given number of values. Each value has a Metric and a Tags string, each half of a per-value budget, and the body is posted to a path. For "/api/update" it is a bare list, otherwise a request record with a Token. Every value it writes carries "Value":1. So the existing update_64MiB_64_values_of_1MiB_strings case only covers values whose form is settled as soon as the Value is read. The case where no value ever has a "Value" goes untested at this scale, and that is probably the harder one for whatever decides a value's form, since it may have to keep every value undecided to the end.

Rather than write a second body builder, I'll give LongStrings a defaulted flag, with_value = true. When it is false the Value member is left out and the rest of each value stays the same. Existing callers keep their bodies unchanged. Leaving out ",\"Value\":1" shrinks each value a little, so the body ends slightly under the target size. That is harmless for a size-stress case, and with_value=false stays well within the cap. I'll register a new case next to the existing update_64MiB case with 64 values, the same size, and the flag off. It should pin that the relay handles this body the same way as the other large cases. I still need to check what the runner expects as a response for such values.